The delay relay keeps every connection it has ever accepted. The Connection objects, their sockets and the four pump threads per connection all stay held until the relay itself is destroyed. Over a long benchmark with many runs, these finished connections pile up without bound in the relay's open list. Connections whose client and target have both closed should be released as the relay goes on accepting new ones.

Today acceptLoop builds a Connection, wires up the up and down Pumps, starts their reader and writer threads, and appends the connection to m_open under m_mu. Nothing ever takes an entry out of that list again. A Connection's destructor stops both pumps, so the resources only come back when the whole list is cleared. Every finished exchange leaves dead threads and descriptors behind, and the driver forks or spawns children while all of that is held.

I want each connection to know, without blocking, that it is over. I give it an atomic counter, and each Pump holds a pointer to it. Each of the four thread bodies bumps the counter from a small RAII guard's destructor, so the count rises however the loop exits. done() is true once all four have ended. At that point destroying the Connection should only have to join threads that have already finished, probably without blocking. I prune with remove_if on each accept, under the lock I already take for the push. That avoids a separate reaper thread, and if nothing new arrives a few dead entries just sit until the next accept or shutdown. The pointer must be set before start(), or the guards would dereference null. The Connection must outlive its threads, which joining in stop() probably ensures. A test should open and fully close many connections and then check that they are released once a later accept comes in.